Extracting trees runs slowly on tables where many sides sit two splits above the leaves, or three splits above a root solved in bulk, even when only a few trees are asked for. Each such side is solved again in full, and every split that might beat the best found so far is worked out, although its parent already knows the side's optimum. With a model limit set, extraction should stop once it has enough trees. It must still list the same first trees, in the same order, that a full listing gives. The search itself should not change.

At present `Optimizer::solved_models` handles a side solved by `last_two_splits` or `bulk` in one way. If `LastTwoSplits::solved` or `LastThreeSplits::solved` confirms the parent settled it, `last_two_splits_models` builds a fresh `Task` and runs `LastTwoSplits::solve_in_place`. It then lists the leaf and every split whose objective is within `tolerance` of the side's upper bound, in ascending order of features. `solve_in_place` prunes only against the best split found so far, so it does much work whose results the model limit then throws away.

The parent already found the side's optimum, and it is stored with the outcome. So I will read the outcome from `State::graph.last_two_splits_outcomes` or `bulk_outcomes` instead of only asking whether one exists. With the optimum known, a split is optimal exactly when its objective is within `tolerance` of it. That means I can walk the features in the same ascending order, solve only what each split needs, and stop when `below_limit(found)` fails. Often that happens at the first optimal split. A split whose sides' proven lower bounds already sum past `optimum + tolerance` cannot be optimal, so I skip it. I check this again after solving the negative side, because its bound tightens. Each side solves to its own optimum whatever the order, so every split reaches the same objective the full listing would give, and the first trees listed match.

To prepare the splits without solving them, I need the part of `Task::create_children` that builds the neighbourhood but does not call `solve_promising_splits`. I will split that part into a public `prepare_children`, and make `spares` and `solve_side` public too. A bulk root settles its children itself, so `prepare_children` should raise an `IntegrityViolation` if it meets one, and `create_children` keeps that branch. The comment in task.cpp that pointed at `LastTwoSplits::solved` should point at `Optimizer::solved_models`. The include of last_three_splits.hpp in this file is probably no longer needed, but I still need to check that nothing else here uses it.

Listing a split's sides calls `solved_models` on them, and that prepares their children in the same worker-0 neighbourhood. So I copy the prepared neighbourhood before the loop rather than holding references into it.

There are several edge cases. A side with zero uncertainty is still just its leaf. When `model_limit` is 0 there is no limit, so nothing is gained and I list everything the old way. The same full listing applies when the sides are not spared, since the lazy path relies on spared sides. It also applies when `into` already holds trees, because the limit counts only what this side finds in `found`. If a split comes out strictly below the optimum, or no tree reaches it, the parent's sums and the side disagree. In that case I solve the side in full with a fresh `Task`, since `prepare_children` has already changed the first one. The full path becomes `all_last_two_splits_models`, which takes a fresh `Task` so both callers can share it.

Tests should check that with a limit, the listed trees equal the first trees of the full listing, for sides both two and three splits above the leaves. They should check that a limit of 0 lists every optimal tree as before. They should cover a side whose leaf alone is optimal, and show that splits over the ceiling are never solved. If it can be arranged, a test should also force the fallback path when the stored optimum disagrees with the side.